When a bridge's service connection fails its TLS handshake because the trusted-root folder named by SSL_CERT_DIR holds nothing usable at that moment, the gateway logs only a generic handshake error. The log should instead say that no trusted root certificates could be loaded from SSL_CERT_FILE or SSL_CERT_DIR, and every connection should trust whatever the folder holds when it connects, not what an earlier bridge found there. Separately, connecting to a literal IP address or to "localhost" should not pay for a round trip through the asynchronous resolver, since no network lookup is needed.

Today the connect coroutine always calls `resolver.async_resolve`, which probably does the lookup on the resolver's own thread and then resumes the coroutine on the executor. For a literal address, or for "localhost", which comes from the hosts file, that hop is pure overhead. The code already calls `asio::ip::make_address` on the host, but only later, to choose between `X509_VERIFY_PARAM_set1_host` and `set1_ip_asc`. I'll move that call ahead of resolution and reuse `not_an_address` for both purposes.

One option is to skip the resolver for addresses and build the endpoint straight from `make_address`. That doesn't help "localhost", though, and it would give address hosts a second code path with its own error handling. Calling the synchronous `resolver.resolve` with an error_code keeps one results type and one error path, so the existing checks for `resolve_error` and empty `endpoints` still apply. That is why I declare both variables up front and fill the async branch with `std::tie`. The localhost test ignores case, because host names do. A form like "localhost." won't match and just stays on the asynchronous path, which is fine. The synchronous branch blocks the executor while it reads the hosts file, which is probably brief enough.

The error text is the other half. `attach_trusted_roots` probably succeeds even when the hashed folder is empty, because OpenSSL looks certificates up by subject hash only while it verifies the chain. An empty folder therefore shows up as a failed handshake, and the user sees `error_text(tls_error)`. So when the handshake fails, I'll first ask whether the roots were actually missing for this SSL object. If they were, that message is used; otherwise the handshake error is. This relies on a `missing_roots_error` check on the native handle, which I still need to look at or write. It also needs a look to see whether roots should still be released on this failure path, since `release_trusted_roots` is only reached on success.

A test should reuse one folder, change its contents between connections to the same gateway, and check standard error each time: the right root gives a clean echo, an empty folder gives exactly the no-roots line, and a different root with the same subject name gives some other connection failure. Restoring and then removing the root again shows that nothing stale carries over. The test helper that builds the hashed folder needs splitting so the test can refill an existing folder, including with nothing.